Adding files to the basket, and above all a multipage TIFF that is split into one basket entry per page, runs page by page on the UI thread. It only stays responsive by pumping the event loop between pages. While it runs, the window is in an awkward half-busy state. Closing the window has to wait for the add to finish. Starting the add from a drop has to avoid the drag's own loop. I want the add to run without freezing or re-entering the UI, to show its progress, and to stop cleanly when the window closes.

Today fncAddSplitPages does everything for a split source in one loop. For each page it calls setPageIndex and LoadFromFile on the shared ImageDocument. It builds a thumbnail at glngPagesThumbWidth × glngPagesThumbHeight, reserves a temp name, saves the page and reads the file's size and type. It then builds the PageRecord and appends it to the basket model and image list through fncAddBasketPage. A progress callback runs around each page, and the caller in the image-list loader uses it to call DoEvents. Decoding, file writing and model mutation are all tied to the thread and the moment of the loop. That is why the add has to yield: it is the only way the window keeps breathing. It is also why close and drop handling have to tiptoe around it.

To make the add something the controller can drive, show on pbQueue and cancel, I split the per-page work apart. Decoding moves out, presumably to the decoders, which already count a TIFF's pages. The page then arrives here as a DecodeResult and goes into the document through LoadDecoded rather than LoadFromFile. Writing one page becomes a function of its own, fncWriteSplitPage. It returns a plain result: the page number, the temp file, the thumbnail, the resolution, size and type text. It never touches BasketModel or ImageList. The caller, now the adding code the controller owns, decides when to append rows and can stop between pages. Naming a page moves into fncSplitPageText, so whoever builds the PageRecord gets the same "name(3)" or "name3" text as before.

I keep the loop out of this file rather than giving fncAddSplitPages a cancel flag. A cancel flag would leave the model mutation and the DoEvents dependency in place. The callback-based progress goes with it, so the header no longer needs functional.

fncBasketThumbnail gets an optional box. Whoever starts the add can capture the thumbnail size once and pass it along, instead of every page reading the globals. An empty box falls back to glngPagesThumbWidth/Height, so existing callers keep their behaviour through the default argument.

The failure rules must stay as they are. A load failure or a null thumbnail gives a result with no file. So does a temp name that cannot be reserved. The caller should turn that into fncFailedEntry(failName, page), as the old loop did inline. On an exception while saving, the reserved temp name is removed and the result is reset to just the page number, so nothing half-filled leaks out. Once a page is written, the document is cleared so it does not hold the source's page. The old code cleared it only after the whole loop. That clear should be checked on every exit path, since the early returns leave before it.

Elsewhere, subAddEntryToListView becomes a description of the source for the adding code. BasketController cancels a running add on the owner's Close event and in its destructor, and it gains setProgress. Tests should pin down several things. fncSplitPageText should give both naming forms. fncBasketThumbnail should honour a given box and fall back on an empty one. fncWriteSplitPage should give no file, with the page kept, for an undecodable page. It should leave no temp file behind when saving throws. It should give matching resolution, size and type for a good page.